Two of our bench programs each carry an identical private helper that estimates the offset between JACK's clock and the steady clock. The copies have already drifted in small ways, such as the µs versus us spelling in the comment. We want a single definition that both benches use. That way a fix or refinement to how the offset is sampled reaches every bench at once, and the two cannot quietly diverge.

In this file, an anonymous-namespace function jackMinusSteadyMicros reads steady_clock, then jack_get_time, then steady_clock again. It treats the midpoint of the two steady readings as the moment of the JACK reading and returns the difference in microseconds. The main loop calls it once per received event, subtracts the result from the event's JACK time (cycleMicros plus offset scaled by the rate), and converts that to a TimePoint for session.captureAt. The other bench has the same function body and calls it once to set clockOffset before starting the app. The duplication is the only problem; the behaviour is fine.

I'll move the helper into a shared header under a bench namespace, include it in both files, delete both local copies, and qualify the calls as bench::jackMinusSteadyMicros. I'm keeping the existing call pattern in each bench, per event here and once in the other, rather than caching a single offset in this file. Changing when sampling happens would change what the measurements mean, and that belongs in a separate decision. The shared version must keep the exact midpoint logic and return units so the results stay comparable. Both files still need to link against JACK, and the build rules for the new header's location still need a look. No new test is needed beyond both benches building and their reported values matching what they produced before.